The rasteriser tests fail to compile on some toolchains, probably older Clang with libc++, which lack parenthesised initialisation of aggregates and the ranges algorithm for searching a byte sequence. The test code should use only constructs those compilers accept, so that the suite builds and runs everywhere the library is supported. What the tests check, and how, must not change.

The `Draw` helper scans the work bitmap and rebuilds a `Drawn` each time it finds a non-zero pixel, widening the bounds and adding to the ink. It writes `Drawn(...)` with parentheses. If `Drawn` is a plain aggregate with no declared constructor, which seems likely, that relies on C++20 parenthesised aggregate initialisation, and some compilers still reject it. I'll switch to brace initialisation with the same six values in the same order. One catch is that braces forbid narrowing. I need to check that the type of `drawn.Ink + bitmap.At(x, y)` matches the `Ink` field, and that `int` fits `Left`, `Top`, `Right` and `Bottom`. Otherwise the brace form raises a new error.

In the tiny-cell font test, `std::ranges::search` finds the OS/2 tag in the table directory, and `.begin() + 8` reaches the table's offset. Some standard libraries probably don't ship that algorithm yet. The classic `std::search` over iterators returns the match position directly, so I add 8 to it. The tag moves into a named `test::Bytes` so I can pass its begin and end. If the tag is missing, both forms yield the end iterator, and adding 8 to it is just as wrong as before. The test keeps relying on the DejaVu file having an OS/2 table. No new test is needed. The existing ones should build and pass with the same results.